Loading a large record file is slow. With up to 32,767 slots, decoding every site name into its own string and having the list view measure and lay out every line at once delays showing the main window. The site list should appear quickly even for full files, while still showing the same lines.

Today LoadSiteList reads every slot into one byte buffer, decodes and trims each name into a QStringList, and hands that list to the window. The window stores it in a QStringListModel that backs List1. So a full file means tens of thousands of QString allocations up front, even though only one screenful is visible. Uniform item sizes already spare the view from measuring each line, but the model still holds every decoded string. I want the lines to come from a SiteNames object that keeps the raw name fields and decodes a line only when asked for it.

In this header, setSiteList then takes const SiteNames& to match the StoreView interface, and m_siteLines becomes a SiteListModel that serves rows from SiteNames. The QStringListModel forward declaration gives way to SiteListModel. In the implementation I also switch List1 to batched layout so the first screenful shows before the rest is laid out. The fake and headless test views convert with lines(). The window tests can no longer cast the model to QStringListModel, so they should read List1 through a shared helper. Tests should check that the shown lines still equal the trimmed names in slot order, damaged files included.